The test helper that makes temporary folders relies on mkdtemp from stdlib.h, which exists only on POSIX systems. The rest of the project is moving to build on Windows too, so the tests need a temporary folder helper that works the same on every platform. It must keep a random name in place of the X's, never reuse a folder that already exists, and leave the folder open only to its owner.

Right now make() copies the pattern into a char buffer and calls mkdtemp. That fills in the trailing X's and creates the folder, and on failure path_ stays empty. mkdtemp is POSIX only, and stdlib.h is included only for it, so the test header will not build where there is no mkdtemp. The program code is getting a system header with separate POSIX and Windows sources, but I would rather not tie a test header to that layer. std::filesystem and <random> are enough: I replace the last six characters with letters and digits drawn from std::random_device, then call create_directory with an error_code.

create_directory returns false with no error when the folder already exists. It reports file_exists through ec in some cases, so I retry on both, up to 100 attempts. Any other error is a real failure, and I leave path_ empty as before. After the folder is created I set its permissions to owner_all, which is what mkdtemp gives; on Windows this probably does little. I assume every pattern ends in six X's, the same as mkdtemp requires. A test should make two folders from one pattern, check that their paths differ, that both exist, and that the helper's cleanup still removes them.